In the sales evaluation window, the wide table of repeated per-period blocks still has columns much wider than their numbers. Today the header splits a caption like "J-1: Umsatz brutto" only after the prefix, so the long name stays on one line and sets the column width. The header should show each caption one word per line, so every column is only as wide as its longest word or its numbers. The window should also fit all labels and controls at its minimum size of 1200 by 600.

Right now the grid has a KopfZweizeilig option. In the model's headerData it finds the first ": " in the caption and replaces the space after it with a newline, so a caption gets at most two lines. With "J-1: Umsatz brutto" the second line, "Umsatz brutto", still decides the column width. Splitting at every space is simpler and gives narrower columns: each column is as wide as its longest word or its numbers. A caption with no spaces stays as it is. Runs of spaces would give empty lines, which is probably acceptable for these captions.

The option now means something different, so I am renaming it rather than keeping a name that says "two lines". The setter, getter, member and comment in the header become KopfUmbrechen, and the setter still emits headerDataChanged. The form's call has to be renamed too, and any other callers need a look. In the same form I am letting the combo boxes shrink to the width the layout gives them, while their open lists still show entries whole, and I am lowering two minimum widths. A test should check that the layout's minimum size fits within 1200 by 600.